When applying a template or building from a product fails, the error dialog shows the offending file's path, but not always in the same form. Some messages show the path exactly as it was built inside the program, while the file itself is opened under its file-system form. This happens with a template that cannot be opened, is damaged, has no pages or has a page with an invalid size, and with a page-library file that is damaged or has an invalid size. Every such message should show the path the user can find on disk: the same path that was actually opened.

Right now the template-applying class already turns `templateFile` into `fs` with `fspath::toFs` and opens, probes and loads through `fs`. Its error texts, though, still append the unconverted `templateFile`, and `requireSize` appends whatever it is given. In the page-library loop the damaged-file message and the `requireSize` call both build the path by hand from `theApp.GetPageFolder()` plus `entry.tag`. `LoadPageLibraryFile` presumably reads the file under the converted name, so the message and the file read can differ. `pageFileText` already wraps exactly that concatenation in `toFs`. The cause is simply that the display string and the opened path are built separately.

I will make each message use the converted path. In the constructor I will use `fs` directly. In the library loop I will call `pageFileText(entry.tag)` rather than rebuilding the path, and I will give `pageFileText` a short comment so its purpose is clear. I will also have `requireSize` convert its argument itself, so a caller that hands it a raw path still gets the file-system form. Every caller here already passes a converted path, so this assumes `toFs` is idempotent. That is probably true, but it needs a look. The alternative is to trust every caller to convert first. That is exactly what drifted here, so I keep the conversion in `requireSize`.

The same mismatch exists in the design builder. There, the product-file messages append `path` while opening `fs`, and the unsafe-template-name message appends the raw folder plus name. Those need the same treatment so that all build errors agree. A test should trigger each failure: a missing template, a corrupt template, a template with no pages, a zero-size page, and a corrupt page-library entry. For each one it should check that the error text contains `fspath::toFs` of the expected path. The test-template helpers probably need only small adjustments for this, and I should check that they still compile.